When the converter is started with standard output closed, the first file it opens takes descriptor 1, and that file receives the status lines. The run should instead keep its output files intact, report that standard output cannot be written to, and fail. The test harness needs a way to launch the program like that.

The test helper's Run forks and, in the child, wires descriptors 0–2 to pipes or a pseudo-terminal or a file, closes the spare ones above 2, and then execs. RunOptions can send stdout to a file such as /dev/full, but it cannot start the program with no standard output at all. To pin down the new behaviour I need that case. I'll add a bCloseStdout option. When it is set, the child closes descriptor 1 after the other fds are cleaned up and before chdir and exec, so the program really starts with fd 1 unused.

The test should check three things for both the positional form and the --to/--out-dir form. The exit code is 1. Stderr contains "cannot write to standard output: Bad file descriptor." The output BMP matches a normal run's byte for byte, so no status text leaked into it. Stdin and stderr stay wired as before.